When the sound player cannot be started, the warning pointing learners to the SetUp Program always appears in English. It should appear in the learner's language, like the other user-facing text being made translatable, so non-English learners can understand what went wrong.

Right now PlaySound builds the player command, and if the program is empty or startPlayer fails, it passes kPlayerFailureMessage to prompts.message. That constant is a fixed QStringLiteral, so the text never reaches the translation system. I can't simply wrap the QString constant at the call site, because lupdate needs a literal with a context to extract. So in the header I keep the English text as a char array marked with QT_TRANSLATE_NOOP under the "PlaySound" context. I also keep kPlayerFailureMessage as the untranslated QString, since existing callers or tests may compare against it. At the call site I translate the array with QCoreApplication::translate using that same context, which means this file needs the QCoreApplication include.

The context string has to match exactly between the NOOP marker and the translate call. Otherwise the lookup quietly falls back to English. This is the same pattern I'm applying to the SysInfo unavailable message. A test should check that, with no translator installed, the shown message still equals kPlayerFailureMessage. If possible, a second test should install a translator for the "PlaySound" context and confirm the translated text is what reaches prompts.message. Whether the translation files get regenerated still needs a look.